Loading a parse from the DataStore always reads everything: columns, relationships, indexes and their columns, view columns and routine parameters. Some callers only need the objects themselves, meaning databases, tables with their triggers, views and routines. An example is a builder that walks databases by server or counts the objects that get their own page. For large parses, reading the detail rows is wasted time. Callers should be able to ask for just the objects, while full loads stay as they are. Column order within each table must also stay by ID.

Today the parse loader's load() runs every reader in a fixed sequence, one statement per kind of row, with no way to stop early. LoadParse takes only the context, the DataStore, the parse ID and an ErrorContext. The doc builder now renders from the catalogue model instead of querying the DataStore itself, for example the help contents walking databases by server. That makes it likely that some passes want the object skeleton without the detail rows.

I'll add a depth argument to LoadParse that the loader turns into a single "details" flag. At the shallower depth I skip the readers for columns, relationships, indexes, index columns, view columns and parameters. Triggers stay, because they are objects in their own right. Index columns only make sense with their indexes, so those three readers go together. The full depth is the default, so existing callers behave the same. I prefer this to a second loader class, which would duplicate readParse, readDatabases and the other object readers along with their ID maps.

While in readColumns I'll also drop the parse-wide ORDER BY on ColumnID. Instead I'll sort each table's columns by id after reading, using std::sort over the tables_ map, which needs <algorithm>. Each table holds few columns, so sorting them in memory should cost less than ordering every column of the parse in the statement. The per-table order by ID that callers see stays the same.

In the test file, the Load helper gets a defaulted depth parameter and passes it through. A new test seeds one of everything: a column with a self relationship, an index with an index column, a trigger, a view column and a routine parameter. It loads at the objects depth and checks three things. The trigger is present. Tables, views and routines are present but their detail collections are empty. A full load of the same parse still has the column, the relationship, the index and the index's column. That guards against the default quietly becoming shallow.